The response-time (rise/fall) test in the main window does nothing: its slots are empty, and its state is spread across loose fields. The test should run again, with its state kept in one place, and the test harness should still be able to read whether a rise or fall is running or timing.

Today this wrapper around the window `w` reads four plain bools straight off it: `riseRunning`, `fallRunning`, `riseTiming` and `fallTiming`. I am moving those flags, along with the start time and elapsed time, into a single response-test member on the main window. That member makes the decisions, and the window slots only act on the timer, the buttons, the labels and the log. Once the bools are gone, these accessors no longer compile, so they have to ask the new member instead. I am keeping the accessor names so the existing tests don't change. I could keep mirror bools on the window and sync them, but then two copies of the state could drift apart.

The accessors are const, so the query methods on the member have to be const too. That probably holds, but I still need to check it. Tests should pin down three things. Clicking the rise button arms a rise. Clicking the fall button arms a fall. Clearing leaves all four flags false. With the frames fed through `seraildata`, a test should also check that the running and timing flags move as the test progresses.